When the process runs under a locale that uses a decimal comma, such as German, the VAD manager's start-up log line prints its timing with a comma, for example "VAD system initialized in 0,12s". Log output should be locale-independent so that logs read and parse the same everywhere. The line should always use a full stop as the decimal separator and show two fractional digits.

The VAD manager logs "VAD system initialized in " followed by the elapsed seconds. The formatting probably goes through something that honours the global C numeric locale, like printf-style or locale-aware stream formatting. Under de_DE.UTF-8 that yields a comma separator. The robust fix is to format that number in a locale-independent way, for example with std::to_chars or a stream imbued with the classic locale. Calling setlocale back to "C" around the log call would be wrong, because it changes process-wide state and races with other threads. Other log sites that format floats may have the same problem and still need a look.

The test sets the numeric locale with ScopedNumericLocale("de_DE.UTF-8") and skips with a clear message when that locale is not installed. It starts a LogCapture, builds the fixture VAD, gathers the VadManager messages, finds the line that begins with the prefix, and requires a full regex match of digits, a full stop, exactly two digits, and "s". The full match also pins the precision and rules out any trailing text. The test needs <regex> added. It also uses std::find_if, so <algorithm> should probably be included as well.